Message text in the importer, and in the other modules that show localized messages, is fetched with bare numeric indices such as lang(11), lang(16) or lang(177). Nobody reading the code can tell which message a call shows without opening the language file. That makes it easy to show the wrong text and hard to review or renumber entries. Every call site should name the message it means ("error opening file", "error reading message header", and so on). What users see must not change: each message must resolve to exactly the same language entry it does today.

Today the importer reports its errors and progress through lang() with magic numbers. lang(11) goes in front of a path when fopen fails on the packet, when AREAS.INF can be neither opened nor created, and when a joined area's message or header file will not open. lang(10) goes in front of a path when ::open fails while creating an area's message or header file in areaFiles. lang(16) marks a bad message header, both when readBlocks fails in importNext and when a trailing partial block is found after the last full one. lang(18) is the progress text before the BBS id, and lang(177) is the failure text when the scratch files cannot be moved into place in joinArea. Nothing in the importer itself explains these numbers. The same holds in the packet intake, systems list, message base and message view code.

The cause is simply that the language table is indexed by position, and the code was written against those positions directly. The fix I want is a shared header of named constants in a txt namespace, one per language entry in use, for example kErrorOpeningFile, kErrorCreatingFile, kErrorReadingMessageHeader, kImportingFrom and kErrorMovingFile. Every call site then passes a name instead of a literal. I put the constants in their own header next to language.h rather than in language.h itself. That way the call sites opt in with one include, and the ID list stays a flat catalogue that is easy to audit against the language file.

I could wrap each message in its own helper function, such as errorOpening(path). That would hide how the strings are put together, and the concatenation here is not uniform. Some calls append a path, some append a BBS id, and one picks between msg and hdr with a ternary. Keeping lang() and only naming its argument is the smallest change that makes the intent readable. It also leaves the lang() signature alone, provided the constants convert to whatever index type lang() takes. I need to check that declaration before choosing the constants' type.

The important edge case is correctness of the mapping. Each constant must carry exactly the number it replaces, so kErrorOpeningFile equals 11, kErrorCreatingFile 10, kErrorReadingMessageHeader 16, kImportingFrom 18 and kErrorMovingFile 177. The same goes for the ones used elsewhere, such as 8, 55, 89, 153, 103, 184, 185, 210 and 226. One slip shows a wrong but plausible message, and nothing would catch it at compile time. I also have to be careful where two numbers look alike but mean different things. 8 is "file not found" and 89 is the bare "not found" appended after "File CONTROL.DAT". They need distinct names.

The messages that are still hard-coded English, such as "Error deleting " in the importer and "Area : " in the message view, stay as they are. Moving them into the language file is a separate change. Each file that uses the constants needs the new include. I should also grep for any remaining lang( calls with a literal argument, so the conversion is complete rather than half done.

For tests, the most useful pin is a check that each named constant keeps its numeric value, ideally static_asserts in the header or a small unit test listing the pairs. A stronger check loads the default language file and confirms that lang() of each constant returns the expected English string, for example that kErrorOpeningFile yields the "error opening file" text. Existing importer tests that provoke an unopenable packet path or a truncated MESSAGES.DAT should keep seeing the same dialog text, which confirms the behaviour is unchanged.